The raw test connection reads a response body only by its Content-Length. When the server answers with Transfer-Encoding: chunked, receive() returns an empty body and leaves the chunk data queued, so the next receive() on the same connection misreads it as the start of a new response. Tests of chunked replies therefore cannot see what the server sent, and later exchanges go wrong. receive() should return the whole chunked body exactly as it arrived, with chunk-size lines, the last chunk and any trailers, and nothing more.

Today receive() drains until the header block ends, cuts the head off pending_, and looks for a "Content-Length:" header. Without one, size is 0, so the body is empty and whatever followed the head stays in pending_. The inline comment assumes the server always sends a length, which chunked replies break. I'll check for "Transfer-Encoding: chunked" in the head first and handle it on its own path. That match is exact and case-sensitive, like the existing Content-Length regex.

I want the body raw, not decoded, because tests may need to check the framing itself. So I need a function that, given buffered text, says how long the complete chunked body is, or npos while it is incomplete. It walks the size lines, parsed as hex with strtoul, which stops at a ';' extension. It skips each chunk's data and the CRLF after it. At the zero-size chunk it reads trailer lines until an empty line. I'll declare it in the header so it can be tested directly. If the body isn't complete yet, I drain more, with a stop predicate that reruns the length check on pending_ plus the new text. If the deadline passes, I clamp to pending_.size() and return whatever came in, rather than blocking or throwing.

Tests should cover several chunks, a zero chunk with and without trailers, data split across reads, and a second response right after the chunked one, to show pending_ holds only the next response. The helper should return npos for a missing final CRLF or a short chunk. The header comment on receive() needs updating too.